Several source files break the project's formatting conventions. Lines run past the column limit, including the declaration of RunFeedMaintenance in this header, and include blocks are not sorted. Bring them in line with the formatter so that style checks pass and future diffs contain only real changes.

The declaration of RunFeedMaintenance carries ten parameters. Its second line, holding window, scanSemaphore and compactSemaphore, runs past the column limit the rest of the tree keeps to. The definition in the implementation file has the same wrapping, so both need reflowing identically to keep declaration and definition easy to compare. I re-wrap by moving compactSemaphore down to start the next continuation line, and postStatus and showErrors onto a fourth. This keeps the existing alignment under the opening parenthesis. Names, types and order do not change, so no caller or behaviour is affected.

The same pass goes over related files. It sorts include groups alphabetically and wraps long calls and test assertions. It also splits one-line override bodies and reflows the wx Bind calls the way the formatter emits them. It removes stray blank lines in a test namespace. No test asserts on layout. The check is that everything still builds and the existing tests pass unchanged.